The "Errors" tab flash has a public setter that lets callers change the step length, so the blink timing is not guaranteed. The flash should always step every 200 ms and blink three times in about a second. Nothing outside the class should be able to alter it.

Right now ErrorList keeps the step length in a member, flashStepMs_, which defaults to 200. The public SetFlashStepMs can overwrite it, and FlashStep reads it when it posts the next step. The flash itself is fixed: six steps alternating highlighted and normal, with step 5 ending on the normal picture and resetting flashState_ to -1. Only the spacing between steps can be changed from outside, and that is a knob nobody should need. I considered keeping the member and just dropping the setter, but a member that never changes only suggests it is configurable. A constant at file scope, kFlashStepMs = 200, inside an anonymous namespace, says what is meant. I will also fold the "three times in about a second" note from the header into the comment on FlashStep.

Callers of SetFlashStepMs, probably tests that shortened the interval, still need checking and must be changed to advance the poster's clock instead. A test should confirm that each PostDelayed asks for 200 ms and that the sixth step leaves the normal picture and a state of -1.